When an INI file ends in a bare carriage return with no line feed, that "\r" stays in the last line's text. The last value probably reads wrong, and rewriting that line silently drops the byte. Such files should read like CRLF files and keep every byte when edited. Callers also need the edited bytes without saving, and the header should state exactly when written names and values read back unchanged.

The constructor only strips a trailing '\r' when a '\n' follows it. For "StartDmx=25\r" at end of file, the text keeps the '\r' and the ending is "". Reading probably yields "25\r" rather than 25. On a write the text is replaced, so the '\r' disappears, and appendLine then gives that line newline_ as its ending. I will strip any trailing '\r' into the ending instead, so a last line may end in "\r". appendLine must then finish a missing line feed: an empty ending becomes newline_, and a lone "\r" becomes "\r\n", not newline_. Otherwise the file would end up with mixed or broken breaks. A file starting with a lone "\r" line still leaves newline_ as "\n", because only a first ending of "\r\n" switches it.

The byte-joining in save() moves into a public content() const, so tests can compare output without touching the disk. save() then writes content(). The tests should pin down two cases: "[Data]\nStartDmx=25\r" reads as 25, and an edit of "[Data]\nStartDmx=1\r" gives "StartDmx=25\r\n" followed by "\n"-terminated new lines. I am also rewriting the writer comment to list the round-trip conditions, including kMaxValueLength.